The FaultWatch module's class registration is laid out by hand, not in the shape the project's formatter produces. Running the formatter rewrites it, so later edits pick up unrelated whitespace noise. The code should already match formatter output, with no change in behaviour.

In faultwatch, the call to kelvo::element_class aligns its braced argument list under the opening brace. The class name, module path, tag, kFields, Takes::keywords and the table of the "alignment" and "traceback" boolean rows are spread over four hand-wrapped lines. The formatter's current rules want a break right after the opening parenthesis, with the descriptor elements packed onto continuation lines. Both table rows fit together on one line. A different reflow is happening across the sibling modules (clean, result, handlers, abort, replica and others), with each descriptor element on its own line, and a stray blank line in clean is going too. So I am applying the formatter, not hand-tuning layouts one by one.

This is whitespace only. Every string, field, row, the docstring, the __init__ binding to init_faultwatch and the build(m) call stay exactly as they are, so the compiled module does not change. For checks, the extension should still build and import. The existing FaultWatch tests should pass unchanged, and a formatter check over this file should report nothing left to rewrite.